Printing the items of every open order at the cash desk (Faturamento's "Imprimir itens destes pedidos") reads everything on the window's own thread. At a large shop this freezes the window and offers no way out. The read should run apart so the window stays responsive, show a "Cancelar" box after a moment, and stop the query on the server when the user cancels.

Today `Imprimiritensdestespedidos1Click` calls `listaItensPedidosCaixa(bancoDados(), filtro)` straight on the GUI thread, so nothing repaints until the rows arrive. Background searches already run through `LeituraEmFundo` on a connection of their own, with a delayed notice of `PesquisaEmFundo::EsperaAvisoMs`. A printout is different because the caller needs the rows before it can go on. So I want a blocking helper, `leituraComCancelar`, in the header next to `PesquisaEmFundo`. It starts the read apart, spins a `QEventLoop`, and puts up a window-modal `QProgressDialog` with "Cancelar" whose minimum duration is that same delay. Cancelling calls `apart.cancela()`. An error reported back from the read is rethrown to the caller. A typed template, `leComCancelar<T>`, wraps the result in a `std::optional` so callers only check for nullopt. The value is moved over inside the completion callback, which runs on the window's thread.

There are edge cases. The read can finish before the dialog is ever built, so `fim` has to be checked before `exec()`. A cancel must leave the result empty. The test should pin down that a short read returns 42, and that clicking the box's button returns nullopt well before the SLEEP(30) ends and that the statement then disappears from the server.